When the pyramid exporter cannot write its count to standard output, for example because the disk is full, the failure goes unnoticed. Every page should still be written, then the lost count reported on standard error and the run should exit with failure.

The exporter writes the pages and then prints a count on standard output. Probably nothing checks that this output actually reaches its destination, so a full device leaves the exit status looking like success. The pages do not depend on the count, so the exporter should not stop early. It should write every page first, then check the count and, if it was lost, print "pyramid_export: cannot write the count to standard output:" followed by the system's reason, and exit with 1. The exporter's own change still needs a careful look, because a buffered write only fails at flush or close.

The test helper run_exporter always sends standard output to /dev/null, so this case cannot be tested today. I am giving it an output path that defaults to /dev/null, so existing callers do not change. With /dev/full, the failure is ENOSPC every time. The test should pin down three things: status 1, that "wrote page 7" still shows up in the errors, and the exact message ending in "No space left on device". It should also remove the folder afterwards.